The export-cleanup summary that FormatExportCleanupReport produces reads awkwardly. It hedges on plurals with forms like "0 pass(es)", "filled 1 hole(s)" and "left 2 hole(s) open", even though the count is known right there. Users see this line in logs and it looks unfinished. The report should use the correct singular or plural for the actual number: "0 passes", "1 hole", "2 holes". Every other part of the wording, the numbers and the tolerance formatting should stay exactly as they are. Tests that pin the report text or anything derived from it need to match.

Today the report formatter writes fixed parenthesised plurals. The pass count always comes out as "in N pass(es)". The hole count shows up as "filled N hole(s) with ...", "left N hole(s) open (largest ...)" and "left N hole(s) open round a sheet ...". The tests pin these strings word for word. For a box with one filled hole the line reads "filled 1 hole(s) with 2 triangles", and for the lone sheet case it reads "left 2 hole(s) open round a sheet". Those strings are correct but clumsy. The counts are plain integers at formatting time, so the hedge is pointless.

The cause is that the format strings have a single template per phrase, with no branch on the count. I want a small helper that picks the noun form from the count, used wherever a count precedes a noun that the report previously hedged. "pass" takes "-es" in the plural and "hole" takes "-s". A generic "append s" rule would therefore produce "passs". Either the helper takes both forms explicitly, or I spell out each pair at the call site. Passing singular and plural strings explicitly is clearer and avoids clever suffix logic. I could also rephrase the sentences so no plural is needed, for example "holes filled: 1", but that changes the prose users already read and would churn far more expectations than needed.

Edge cases come down to English count rules. Zero takes the plural: the tests expect "0 passes". One takes the singular ("1 hole"), and anything above one takes the plural ("2 holes"). The phrases "merged 0 vertices" and "dropped 0 collapsed triangles" already read as plurals in the pinned text. I should check how the formatter builds those, and decide whether they should also become singular at a count of one, so the report is consistent. The rest of the sentence must not shift: the tolerance stays in scientific notation ("3.00e-04 mm" and "1.00e-03 mm"), and the "largest 28.28 mm across" tails and the explanations in parentheses stay as they are.

Beyond the formatter, the expected strings in the hole-filling and sheet tests have to change to the new wording. The pinned-output test for varied inputs also carries a 64-bit checksum per case: pooled soup, the boxes sharing an edge, the noisy spheres with and without welding or filling, and the squeezed grids. All seven change at once. The pinned values need recomputing after the wording change, which probably means the checksum folds in the formatted report text alongside the mesh data. I need to confirm that, because if only the text changed then the mesh output itself must stay identical. I should also search the project for other places that print or parse this report, such as CLI output or docs, in case something matches on "(s)".

The tests should pin singular and plural on real counts: "filled 1 hole", "left 1 hole open", "left 2 holes open round a sheet", and "0 passes" for zero. A count of exactly one pass would be worth a case too, if a fixture naturally does one pass, so that "1 pass" is proven and not just assumed. The checksum cases stay as they are, run both serially and in parallel, with only the expected values updated. That keeps their role of catching any unintended change in output.

I'll keep the change confined to the wording. No counts, thresholds or cleanup behaviour should move. If any checksum shift turns out not to come from the text alone, that is a signal to stop and look before simply re-pinning.